When an operation over several files has failures, the user gets interrupted by a failure box for each file and has to choose OK or Cancel every time. Cancel also stops the rest of the run. On a single file, the engine's reason comes up in its own box, separate from ours. What I want instead: the run continues past failures, and at the end one closing box reports the summary, how many files were done, left alone and failed, with the engine's messages inside it. A file the user declined (answered No) should count as left alone and should not be shown as a failure. A single failure should get one box with the engine's reason inside.

Right now FileOperationDialog shows a failure box each time a file fails, and it asks OK or Cancel, with Cancel ending the run right there. The engine reports its own messages as separate boxes, so one refused header change produces at least two boxes: the engine's reason, then ours. When Cancel was chosen in the middle of a run, files later in the list were also left untouched. I plan to have the dialog remember two things about the last command it ran. One is leftAlone_, set when the user answered No to the engine's question. The other is engineMessages_, which collects whatever the engine reported. ShowFailure then builds a single box that holds those messages. When the command was declined, it writes "left as it is" to the status bar and shows no box. CloseAfterRun keeps OK for a fully successful run and Cancel otherwise, and it also puts the run's summary in the status bar. The comment on the host field in FileDialogContext needs an update, because the host now serves the commands' messages as well as their questions, and with no host the engine's messages come up as boxes the way they do today.

The host side has to route the messages into the dialog. RunOverFiles probably has to count the done, left-alone and failed files and handle Stop, and I still need to check that. Tests should pin down several things. A refused change produces exactly one box whose informative text is not empty. A three-file run where one file fails produces one box with the per-file failure and a line like "2 done, 0 left alone, 1 failed", and the file after the failing one is still changed. Answering No to every file produces no failure box.